The start menu's load screen test only proves that empty slots are ignored and that a real slot can be chosen. Nothing covers what the player sees when a slot's save file is damaged, for example cut off halfway. Picking such a slot should refuse the load with a message over the load screen. Closing that message should bring the load screen back, still usable. Choosing a good slot afterwards should still load it. The slot table must be left untouched. This matters because a damaged save must not crash the menu, corrupt the game or leave the player stuck.

The existing load screen test writes a slot table with one used slot, 3, named "Season two". It scripts clicks on the empty slot 2 and beside slot 3's picture, then chooses slot 3. It then checks that run_start_menu returns 1 and that the trace has one "slot 3" load-screen line, two identical main-menu lines, and no write to save\save.ini. No real save file sits behind slot 3, so the test never exercises the path where loading reads and validates a file. A damaged save chosen from the menu is untested at the UI level.

I want a second used slot, 4, named "Cut short", whose file is a real save image cut to half its size. The cleanest way to build both files is the same world support the save-game tests use. I seed the random generator with 4711, start a new world with start_new_world({5}), and build an image with build_save_image. I write the full image as SAVE.003 and the halved one as SAVE.004 under the run's SAVE folder. A truncated file is the simplest damage that the loader's size check should catch. I expect the trace to show exactly one load-game line, "4 refused: file size". Damaged field values are already covered in the save-game tests, so here I only need the menu's reaction, not a catalogue of damage.

The script grows between the two ignored clicks and the choice of slot 3. I click slot 4 at 133 273, one row below slot 3 at 239, and wait. I take a shot named refused.png, click what should be the message's OK at 376 230, wait, and take after.png. Only then do I click slot 3. The coordinates follow the row spacing already used in the script. The OK position is my reading of the message layout and may need a check against the start menu layout header.

To show the message really closes and the load screen returns, I compare the two shot hashes and require them to differ. I add a small helper in an anonymous namespace. It scans the "shot" lines for one starting with the name and a space, and returns the rest. For a missing shot it returns a "no shot" string, so a missing shot cannot match another missing one by accident. A hash difference is weak, since any change on screen passes. But together with slot 3 loading afterwards, which needs the load screen live, it pins the behaviour well enough.

The other expectations stay. Slot 3 is still the only load-screen pick, the main-menu lines remain two, the load is still requested, there is no quit, and save.ini is still never written. The refusal must not write the slot table. I rename the test to say it also refuses a damaged save. The new includes for random, save_games and world_game_support come with the image building.